Calls of small functions stay slow even once their bodies are compiled. Each call still moves its arguments into the function's context, marks a frame and keeps the position, though most such bodies only read and set their own values, do arithmetic, branch and call other functions like themselves. Nothing in such a body can look at any of that bookkeeping. Recursive and numeric code should get much faster calls in that case. Results, error messages and reported positions must stay exactly as the plain evaluator gives them, and tracing and library functions must behave as they do now.

Today a call through a function node goes through enter_function. It pushes refinement defaults, then calls enter_values to move the laid-out arguments into the function's context, looks up the body's form with callee_form and runs it inside the try block with the body flag set on the frame. The compiled form already saves the walk's decisions, but every call still pays for the context swap, a real frame and the position bookkeeping. For a body that only touches its own values, those costs are most of the call.

I want a second way to run a form, in its own file, where a closed body's values sit in an array of the call's own and each node returns its value instead of pushing it. That file needs the Node and Form layouts, the Kind enum, the native index constants, number_result and the whole description of the model. So I move them into a shared header and leave this file with the globals and a pointer to that description. The compiler gets one more step after links are made: mark_closed decides whether a finished form qualifies. The code suggests another option, which is to give the existing runner a cheaper frame and lean on its resume fallback. But a closed body can run nothing that changes what the form took as settled, so it needs no fallback at all. The only thing that could notice the missing frames and position is an error or a native that reads frames, and those can rebuild the walk's state on demand with make_frames before anything looks at it.

In enter_function I therefore look up the callee's form before calling enter_values. If the form is closed and closed_entry agrees, I set the body flag, copy run_closed's result over the call's start, unwind the frame and leave g_top one past it, returning normal. The unwind restores nothing, because nothing was moved into the context. closed_entry turns away system functions, since library functions report errors at the program's call, and it only sees the frame that holds for the program's own functions. It also turns away a form whose locals belong to another context. It requires every argument to be of kPlainValue, because a callable or an operator passed in would break what "closed" promises. Otherwise the old road runs unchanged, with enter_values then moved after the lookup. Trace mode still gets no callee form, so it never runs closed.

A body's /local slots and loop words usually have no value when the body is first compiled. So far operand gave up on an unset word that was not on the stack, which would keep nearly every such body out of both compiled and closed runs. I now compile that word as a word or local node. A read that finds no value, or a call, still goes on plainly through the existing checks. An unset word on the stack and an op-valued word still fail as before.

Some edge cases need care. The pending-frame list has to enforce the same frame limits as the walk, so deep recursion overflows with the same error at the same depth. A closed callee has a fixed number of value slots, and mark_closed probably has to refuse larger contexts. Port arguments to operators run actor code, so frames must be made before those calls. Leaving a frame has to pop a real one if make_frames already turned the pending ones into frames.

Tests should check several things. Recursive numeric functions give the same results. An error raised deep inside a closed run reports the same near and where as the walk. Recursion overflow matches the walk. A function given a block or function argument falls back and still works. Locals that start unset are read and set correctly. Traced runs and library functions are unchanged.